The parameterized boundary tests for pen numbers and line-type numbers report their cases only as numeric indices such as Boundaries/PenNumberTest.Run/4. When a case fails, the output does not show which number was being mapped. Each case should be named after the number it checks, with negative numbers given a readable name, so failures can be identified at a glance.

Both PenNumberTest and LineTypeNumberTest are instantiated from a list of NumberCase values, each pairing a jn with the row it should map to, or -1 for invalid. With no name generator, gtest labels every case by its position in that list. A failure then forces a count through the values to find the number involved, and the lists mix valid and invalid numbers, 0 and -1 among them. I'll write a single name function over TestParamInfo<NumberCase> and pass it to both INSTANTIATE_TEST_SUITE_P calls, since both suites use the same parameter type.

gtest test names allow only alphanumerics and underscores, so "-1" cannot be used directly. I'll prefix "No" for non-negative numbers and "Minus" plus the absolute value for negatives, which gives names like No101 and Minus1. Negating is fine for the small values used here. Names must be unique within a suite. The jn values in each list are distinct, so that holds, but I should check that no later case repeats a number. Using the expected row in the name would add nothing, and since many cases share row -1 it would cause collisions. The std::to_string call needs <string> included. The tests themselves stay unchanged. The listed test names should read clearly and each suite should still instantiate without a duplicate-name error.